The carve command reports how many files it carved and lists the partial ones, but it says nothing about files that were found scattered in several pieces on the volume and joined back together. Users should see which carved files were reassembled and from how many pieces, so they know which results were joined and may deserve a closer check.

Today cmdCarve writes one summary line to the error stream with the carved count, the amount saved and the output folder. Then it builds a list of partial files as category/name and prints it. The engine now joins cut files more broadly: joinCutFiles covers both JPEG and MP4 in place of the old picture-only join. Each CarvedFile can report pieceCount(), but the command line never shows it. The GUI list is gaining a "(N pieces)" suffix and a tooltip, so the CLI should tell the same story.

I follow the partial-list pattern. I loop over carvedFiles, keep the entries whose pieceCount() is greater than 1, and build each name with carvedCategory and carvedName plus " (N pieces)". It goes to err, never out, because standard output carries only the rows. Each name passes through terminalSafe, and nothing is printed when no file was joined. A test should check that a single-piece file is never listed, that a joined file's line shows its count, and that stdout is unchanged.